The fast webcam's pace of five pictures a second is written out separately in more than one test: once as a local constant here and once as a bare 200ms elsewhere. If the two drift apart, tests that are meant to exercise the same camera stop agreeing. The pace should be defined once, next to the hostile peer that uses it.

This file has its own kFastPace of 200 milliseconds, described as five new pictures a second. It passes that value to HostilePeer only for Kind::PacedPicture while building the hostile peers in the child process. The whole-program test builds its "fast" webcam with a literal 200ms instead. Both describe the same camera, and nothing ties the two numbers together. The natural home for the value is HostilePeer itself, because its constructor already takes the pace for PacedPicture. So I am adding a static constexpr kCameraPace there, commented as the pace for PacedPicture.

Here I remove kFastPace and pass HostilePeer::kCameraPace in the same conditional. Every other kind still gets the constructor without a pace, and the value stays 200 milliseconds, so what the peers do does not change. The longer name no longer fits the old ternary layout, so I reflow it. The whole-program test switches its 200ms to the same constant. No new test is needed. The existing tests that run the paced peer should pass as they do now, which confirms the pace is unchanged.